The plotter's picture geometry and draw state live in global variables. These include the graph size, the scale, the origin, and the draw/stop/print flags. So the screen, a print-out and a bare test surface all share one record, and they have to swap it back and forth. I want each picture to carry its own geometry. That way, drawing on one surface can't disturb another, and tests and benchmarks stop juggling globals.

Today the test fixture resets DrawInProgress, StopRequested and PrintMode by hand before each test, because they are writable globals. When it opens a window at a fixed size, it writes GraphWidth and GraphHeight directly, sizes picGraph, and calls DrawCoordinateSystem, which reads those same globals. With geometry moving into a per-picture record, and the draw flags becoming queries over the form's draw state, those assignments no longer compile or mean anything. So the fixture has to stop resetting the flags. It also needs to size the window's picture the same way Form_Resize does. That means setting picGraph's picture size, then calling ResizePicture on ScreenPicture() with the size, then RedrawAxes with GraphSettings.

I keep the order the same as the form's resize path, so the test sees what a user's resize produces. The benchmark's openWindow needs the same treatment. A test should pin down that after opening at a given size, ScreenPicture().geometry reports that width and height. It should also check that a fresh window starts idle, with no draw in progress and no stop requested, without any manual reset.